The naming of enumerators and named constants is inconsistent across the shell code, its tests and the fuzzer. Enum values such as the page message kinds and the navigation verdicts are written in snake_case. Constants mix a k-prefixed style, a lowercase style and the SCREAMING_CASE already used for names like BRIDGE_HANDLER_NAME. I want one convention across these files: enumerators in PascalCase and constants in upper snake case. Readers should be able to tell a constant or an enumerator from a variable at a glance, and new code should have a clear pattern to follow. Behaviour must not change.

Right now PageMessage::Kind declares invoke, drag, toggle_maximize and listen. NavigationVerdict declares allow, open_external and refuse. Both are scoped enums whose values are spelled like ordinary identifiers. Constants follow no single style. Some use a k prefix, such as kMissing in the argument tests, kKeys in the fuzzer and kHeldPerEvent inside hold. Others are plain lowercase, such as the host and blob string_views in the navigation helpers. Alongside all of these sit BRIDGE_HANDLER_NAME and ASSET_SCHEME in upper snake case. The cause is simply drift, and upper snake case for constants is already the house style in places, so I am aligning everything to it. For enumerators I am choosing PascalCase. That keeps them apart from the constants and reads well after the enum name, as in NavigationVerdict::OpenExternal.

This is a pure rename, so the job is finding every use. In this test file the work is in three places. The parameterised argument cases use the missing-key message, which becomes MISSING. The protocol parsing test compares against each Kind value. The navigation table lists a verdict for every case. Elsewhere the same rename has to reach several places: the Kind declaration and its default member initializer Kind::Invoke; parse_page_message, which assigns the kinds; the switch in ShellCore::on_message; the decide_navigation returns; the switch in on_decide_policy; and the fuzzer's check for Kind::Invoke. Because both enums are scoped, any spot I miss fails to compile rather than resolving to something else. That gives me confidence the sweep is complete.

Anything that is not a C++ identifier must stay exactly as it is. The wire strings in parse_page_message ("drag", "toggle_maximize", "listen") are what the bridge script posts, so only the C++ side changes. The test labels such as "text_missing" and "own_page" are test names, not identifiers, and I leave them. The comments on PageMessage's fields mention the kinds, so I update them to the new spelling to keep them accurate. The comment above hold names the cap, so it changes together with the constant. The cap itself stays 64.

I considered a lighter path: rename only the constants and leave the enumerators lowercase. That would keep the PageMessage kinds echoing their wire strings. But it leaves two styles for value-like names, which is the inconsistency I want to end. Since the wire mapping is spelled out explicitly in parse_page_message, nothing relies on the enumerator spelling matching the strings.

A few details need care. The fuzzer's KEYS array is only re-indented because the name got shorter. Its contents, including the trailing empty string, stay the same. The HOST and BLOB string_views are function-local constexpr. Renaming them does not affect the authority check or the `uri.substr(BLOB.size())` slicing, because the values are unchanged. kMissing is a namespace-scope const in the test file, computed from missing_key_error("cmd", "k"), and it keeps that initializer.

No new tests are needed, because behaviour does not move. The existing suites already cover this. The argument table checks the exact missing-key and invalid-type messages. The protocol test checks that each wire kind maps to the right enumerator. The navigation table checks that every case, from own_page to about_blank, still gets Allow, OpenExternal or Refuse as before. If all three pass unchanged after the rename, and the fuzzer target still builds, that confirms the refactor is sound.